The program title lives in the shell's message header, so code outside the shell, such as the media controls that are moving into the app layer, has to pull in shell message strings just to show "Calmfield". The title should be reachable from a neutral place that any layer can include without depending on shell messages.

Today the sleep timer's tray tooltip builds its text from kProgramTitle, which is declared in shell/Messages.h inside calmfield::shell, next to messages like the mixer failure text. The tooltip shows the bare title when there are no states, and otherwise the title, an en dash and the states joined by commas. mediaState() and MediaControls::state() use the same constant as the stopped-state title. Now that MediaControls moves into calmfield::app, keeping the title in the shell would make app reach back into shell for one string. So I am moving the constant to widgets/ProgramTitle.h as widgets::kProgramTitle. I prefer that to duplicating the literal, because then every use keeps exactly one spelling.

In this file the change is to swap the include and qualify the name. The tooltip's format stays the same. The shell no longer declares kProgramTitle in Messages.h, so every remaining user needs a look. Any shell user that is missed will fail to compile rather than drift quietly. The existing SleepTimer tooltip test should keep passing, and that is what shows the title text is unchanged.